Three test files each define their own copy of a TiffInfo helper. Each copy runs the external tiffinfo tool on a file and captures its output. The copies have already drifted slightly in form. I want one shared helper that all of these tests use, so fixes and changes happen in one place.

Right now this test file defines TiffInfo in its anonymous namespace. It builds a shell command of the form tiffinfo 'path' 2>&1, opens it with popen, and reads the output with fgets into a 512-byte buffer, at most 511 characters at a time, until the end. It then closes the pipe with pclose and returns the text, or an empty string if popen fails. Two other test files carry nearly the same function. One of them takes an fs::path alias and builds the command inline. The behaviour is identical, but keeping three copies invites drift. Any fix, such as better quoting of paths that contain a single quote, would have to be made three times.

I'll move a single definition into a shared test-support header, include it here and in the other two files, and delete the local copies. The calls to TiffInfo don't change. The shared version has to accept a std::filesystem::path, so that the fs::path callers still compile. I'll leave the single-quote quoting as it is rather than change behaviour in a refactor. The build setup probably needs a look so the new support file is picked up. The existing TIFF assertions act as the regression check: they should pass unchanged.